The comment above the INT_MAX cases in the Moebius SegmentCountsOutOfRange test says the totals are "counted wide". That no longer describes what is wanted. Such counts should build an empty mesh, refused before any total is formed. The comment should say so, so readers trust the test.

The loop in SegmentCountsOutOfRange puts INT_MAX into Lsegs, Wsegs or both, and the comment over it says a stored block can hold the largest int and that its totals are counted wide. That suggests the strip widens the product of the counts and then works from it. The behaviour I intend is different: counts this large are rejected up front, before the face or vertex totals are computed, and the mesh comes out empty, as it already does for an out-of-range Wsegs earlier in the test. A comment that talks about wide arithmetic would point the next reader to the wrong guard, so I am rewording it rather than leaving it in place.

The Terrain test has the same loop and the same sentence, so I change it identically to keep the two modules describing one rule. I still need to check that the expectations inside both loops, and the mesh builders themselves, really produce an empty mesh for all three pairs, including the case where only one count is INT_MAX.